When the kernel has the socket-diagnostics netlink family but lacks its TCP part (no tcp_diag module), every request answers ENOENT. Today an exact connection lookup treats that ENOENT as "no such socket", so the owner of a live connection comes back unknown and the /proc socket tables are never consulted. Whether the interface serves TCP should be settled reliably, and only by evidence that can settle it. A transient failure must not fix the choice for good. The table fallback should also report which IPv6 wildcard listeners are IPv6-only, as the diagnostics answers do.

Today `KernelSockets` calls `DiagSockets` unless the process-wide `g_diag_missing` is set, and falls back to `ReadTables(query, "/proc")` only when `DiagSockets` reports `missing`. That flag is raised in two cases. One is when opening or binding the netlink socket fails with an errno that `InterfaceMissing` accepts. The other is when a request fails with one of those errnos, or when a dump, and only a dump, fails with ENOENT. Inside `Exchange`, an exact lookup that gets ENOENT returns success with nothing taken. So on a kernel without tcp_diag, an exact connection lookup comes back empty, and if lookups are all the caller does, the fallback is never learnt at all.

The cause is that ENOENT means two things. It means "no such socket" to an exact lookup where TCP is served, and "nothing here serves TCP" to anything where it is not. An exact lookup's ENOENT cannot tell the two apart, but a dump's can. So I want to learn the interface's state from a dump before the first real query. A dump of listeners at port 0 works, because no listener has port 0: where TCP is served it ends at once with no entries. If that probe succeeds, the interface serves. If it answers ENOENT or a missing-interface errno, it does not. Any other failure teaches nothing: that one query reads the tables and the next query probes again. Only once the interface is known to serve is an exact ENOENT read as "no such socket". A later dump that answers with a missing errno still switches the source to the tables.

To make this testable I split the netlink work into `KernelDiag`, which only reports the entries, or errno and step, in a `DiagAnswer` and no longer decides anything. `DiagOrTables` takes such an interface and a proc root and does the deciding. The learnt state lives in a shared atomic, so copies of the returned `SockSource` share it and threads can call it freely. Racing threads may each probe, but they learn the same answer, so one atomic is enough. I considered keeping the global flag and extending `Exchange`, but that leaves the rule untestable without a kernel lacking the module. `KernelSockets` then holds one process-lifetime source built from `KernelDiag` and "/proc", leaked so it survives static destruction. The header comment needs to say "does not serve TCP" rather than "missing", and the `Exchange` comment loses its ENOENT sentence.

The second gap is in `ReadTables`. net/tcp6 does not say whether a listener is IPv6-only. But the kernel lets an IPv6 wildcard listen beside an IPv4 wildcard at the same port only when the IPv6 one is IPv6-only, or when both belong to one account, and then the answer is the same. So for listener queries, if any IPv4-mapped unspecified entry is present, I mark the IPv6 unspecified entries `v6only`. I check across all of `out`, which is probably fine because a listener query is filtered to one port in `ScanTable`, but that filtering still needs a look.

Edge cases: an open failure reaches the source as err with op "open", and `MissingBy` treats it the same way as a dump failure. A non-exact query that fails with some other errno gives an error naming the step, as before. The probe itself is a dump, so it never meets the exact-ENOENT rule.

The tests should drive `DiagOrTables` with a fake interface and a temp proc holding one connection. The missing-TCP and no-interface cases should return the table's owner every time with one dump. The serving case should return no owner despite the table, with one dump. A transient failure should fall back twice and then learn it serves on the third probe. One more test should start several threads on a shared source and check that they all see the same result.